On a loaded machine, the output stream that plays the measurement stimulus starves because too little audio is queued at the sound server, and the input can lose recorded audio too. Streams should keep enough server-side headroom to survive scheduling delays, without making a stop audible late.

OpenDefaultStream currently sets options.numberOfBuffers to 4 for every stream. The existing comment explains why: without a limit the server keeps two seconds queued, so a stop would be heard late. With four 10 ms callbacks that is only 40 ms of output queue, which a loaded machine's scheduling delays can exhaust. The stimulus then starves mid-measurement. Input and output also share that one value, although they fail in different ways.

I will split the setting by direction, using two named constants in the shared header. Output gets 10 callbacks, roughly 200 ms at 20 ms callbacks. That is enough headroom, and a stop still flushes the queue at once, so the original worry does not return. Input gets 40 callbacks. A larger input queue only lets the client fall further behind before the server drops what it recorded; the captured audio itself arrives no later. The comment needs rewriting to say this. A test should check that output and input streams request these distinct counts, keyed on the input flag.